When a log is opened, the log panel docks at a fixed width. That width either cuts off table columns or squeezes the card canvas. With no rows shown, columns collapse until calls and dates are truncated. The panel should open wide enough to show the columns up to "QSL sent" whole. The window should make room for it, and a width the user drags the panel to should be remembered next time.

Today LogCommands docks the new LogPanel on the left and forces it to a hard-coded kPanelWidth of 480 with resizeDocks. For column sizing, logReplaced only calls resizeColumnsToContents. That fixed number has nothing to do with the actual font or column widths. Sizing to contents also depends on which rows happen to be visible. After filtering down to nothing, such as a call filter matching no one, the Call and Date columns shrink too far. So the panel's header file gains a preferredWidth() that sums the column widths through LogTableModel::QslSent. It also adds the scrollbar, the frame and the layout margins. A private fitColumns() sets a floor for the Call, Date, UTC, Band and Mode columns, measured from sample strings in the table's font.

For remembering the width, I override resizeEvent. It records the width through LogPanelPlacement, but only while the panel is visible and docked, because floating sizes shouldn't count. Columns must be fitted before the panel is docked, so the call site runs logReplaced first. A test should check several things: the preferred width exceeds the right edge of QSL sent, and the window grows as far as the screen allows. Columns should stay wide with no rows shown, and the chosen width should be restored in a second window.